When a list first gets keyboard focus, its first row is framed as current but not selected. Pressing Return, Enter or Space then does nothing, and that feels broken to a keyboard user. These keys should select the framed row and open it, just as a double click does. An empty list should still open nothing.

Today the RowKeys event filter catches Return, Enter and Space with no modifiers and calls open_() when the key is not an auto-repeat. The open callbacks probably act on the list's selection. When the list has only just got the focus, currentIndex() points at a row that is framed but not in the selection model, so the key appears to do nothing. I keep the callback signature unchanged. Inside the filter I check the list's current index, and if it is valid and not selected I select it with ClearAndSelect before calling open_(). That way every list using RowKeys gets the fix, and none of the callbacks has to learn about current versus selected. To do this the filter needs to keep the list pointer, and the header needs QItemSelectionModel. Auto-repeat still returns true without opening.

The existing test said that with no selection the keys open nothing. That is no longer true, so I'll change it. After clearSelection() and KbFront, the test asserts currentRow() is 0, checks that Space opens the article, and checks that row 0 is now selected. Then it empties the list with an empty Array and confirms that Return and Space add nothing, so openedFiles still has size 1.